The on-screen keyboard can only send a key to the single target set on its behaviour, or to the focussed object when that target is NO_HANDLE. Other code sometimes needs to send a key to a different object: one named by ID, or one it already holds a reference to. It needs the same result the keyboard gives, where editing codes arrive as key-downs and everything else arrives as a character. Today that code has to copy the mapping or fake a behaviour. The wanted result is that this key-sending is usable outside a keyboard instance and behaves the same everywhere, including its warnings.

Right now HandleKey(uiKeyCode) does all the work in one member function. It reads m_eTargetObject and resolves it with FindObjectUnderRoot, or asks the event handler for the focussed object when the handle is NO_HANDLE. If nothing is found it logs a warning and returns. It also warns when the target is not a CGUIEdit but still goes on. Then it walks akEditingKeys: a matching code becomes DoKeyDown with the editing key, and anything else becomes DoChar with GK_NONE. None of this needs the instance except the target ID, so the instance is the only thing stopping reuse.

I'll split the function into two layers. The first is a static HandleKey that takes the target handle as a parameter. It keeps the same lookup, the same fallback to the focussed object, and both warnings. The warning text now prints the handle that was passed in. The second is a static SendKeyCode that takes a CGUIObject reference and does only the mapping, with no lookup and no type check. The existing member HandleKey(uiKeyCode) then just calls the static one with m_eTargetObject, so behaviour inside the keyboard stays the same. I'm not moving the mapping into CGUIEdit or the event handler. That would change who owns the editing-key table, and the keyboard's rule of "any object gets the key" should stay as it is.

The header needs the two static declarations, with comments saying that NO_HANDLE means the focussed object and that SendKeyCode checks nothing. Two things are worth pinning in tests. First, an editing code reaches the target as a key-down while a plain code reaches it as a character, whether sent by ID or by reference. Second, an unknown ID logs the warning and sends nothing. A non-edit target should still receive the key.